The about-box test fails when the program runs from the build tree. There, the "Leia-me:" label points at the source tree's readme, which is the user-facing pacote/LEIAME.md. That file only gets renamed to README.md when it is installed. The test should accept either location, so that it passes both installed and from the build.

TCred::CaminhoDoLeiaMe tries QUIRAL_PASTA_DOC "/README.md" first. Failing that, it tries QUIRAL_LEIAME_DA_FONTE. From the build, that second path is the source tree's pacote/LEIAME.md, which the install renames to README.md. The test AboutBoxIsOneWindowShownAndHidden reads the Autoria3 label. It checks the "Leia-me: " prefix and that the label ends in "/README.md", so a build-tree run fails on the suffix even though the file exists.

I'm widening only the suffix check to accept "/README.md" or "/pacote/LEIAME.md". Keeping "pacote/" in the accepted suffix stops any stray LEIAME.md from matching. The isFile check on leiaMe.mid(9) stays as it is, so the named file still has to exist. The prefix check and the button-click hide check stay unchanged. I could instead compare against whatever CaminhoDoLeiaMe returns, but that would only repeat the code's own logic and would no longer pin down which files are allowed.